The table module for binary HWP documents does two jobs today: it turns HWP records into rows of cell texts, and it writes those rows out as Markdown pipe tables. Error types and the block model also sit under the HWP directory. We now want to read HWPX packages (the zipped XML form) into the same document model and produce the same Markdown from them. Table rendering, escaping and the output ceiling should behave identically for both formats, so they cannot stay tied to HWP record parsing. The HWP table tests should cover conversion only.

Right now the HWP table module declares and implements two groups of things. `convert_table` walks the records after a CTRL_HEADER and builds a `Table`. Beside it sit `flatten_table_text`, `escape_cell_text`, `rendered_table_size`, `render_table` and `render_measured_table`, which turn a `Table` into a pipe table. The escaping helpers look for '|' and '\n' with `find` and never go byte by byte. The size function works out the exact byte count so that `render_table` can throw `OutputLimitExceeded` before `out` would pass `kOutputLimit`. The test file for this module exercises both groups, and it includes `hwp/error.h` for the exception types.

The HWPX reader will build the same `Table` values from XML and needs exactly this rendering. If it included the HWP table header to get it, it would pull in `hwp/objects.h` and the record types (`Records`) just to print a table. That coupling is wrong, and it invites the two formats to drift apart. So the format-neutral parts move to a shared document layer: the block model becomes `document/block.h`, errors become `document/error.h`, fields become `document/fields.h`. The rendering functions leave the HWP table module. HWP-specific field handling stays under `hwp/` as `hwp/field_controls.h`. I could instead keep the rendering here and let HWPX depend on it, but that makes the HWP module the owner of the Markdown output, and that is the coupling I am removing.

For this test file the consequences are small. The include changes to `document/error.h`, since `OutputLimitExceeded` and friends live there now. The rendering tests go, because the functions they call are no longer declared by this module. These are `FlattenTableText.AppendsNonEmptyCellsWithSingleSpaces`, `EscapeCellText.EscapesBarsAndFlattensLineFeeds`, the `row_of` helper, `RenderTable.WritesPipeTables`, `RenderTable.RefusesToPassTheOutputCeiling` and `RenderTable.FillsTheOutputUpToTheCeilingExactly`. The conversion tests stay as they are, including `DeclaredSizeDoesNotAllocateCells`, which checks a 65535×65535 declaration keeps `cells.capacity()` at zero.

Those rendering cases must not just vanish. They should move next to wherever the renderer now lives, with the same expectations, and I still need to confirm that home. The edge cases worth carrying over: a bar becomes "\|" and a line feed becomes a space. A trailing backslash is left alone, and "\\|" becomes "\\\\|". Tabs, carriage returns and Markdown emphasis pass through untouched. An all-empty table renders as a single "\n". Rows shorter than the widest row are padded with '|'. `trailing_empty_cells` and `trailing_empty_rows` each count as real columns and rows. `rendered_table_size` has to equal the appended length in every case.

The ceiling cases matter most. A table declaring 65,535 by 65,535 cells measures above `kOutputLimit`, and rendering it must throw while leaving `out` unchanged. A 12-byte table must fit exactly when `out` already holds `kOutputLimit - 12` bytes. With one byte more already present it must throw and leave the size at `kOutputLimit - 11`. Both boundaries need pinning so that an off-by-one in the moved code shows up.

Beyond this file, every HWP source that used `hwp/error.h`, `hwp/block.h` or `hwp/fields.h` needs its includes updated. The build lists for the library and its tests need the new document sources. The HWP paragraph or document renderer that called `render_table` or `render_measured_table` probably has to include the new header. The new HWPX tests use their own stored-entry ZIP writer and should check that tables from XML come out the same as HWP tables do.